Default and Dynamic buffers that are rewritten every frame make the CPU wait. A write-discard map, or an update that replaces the whole buffer, has to wait until earlier draws that read the buffer have finished. The driver cannot hand back fresh memory for these buffers. They should be renewable so that per-frame writes do not stall. Immutable and Staging buffers should behave as they do now, and the existing map rules for each usage must still hold.

Today `CreateBuffer` sends every usage through `glNamedBufferStorage`, with flags from `StorageFlags`. Default gets `GL_DYNAMIC_STORAGE_BIT`, Dynamic adds `GL_MAP_WRITE_BIT`, Immutable gets none, and Staging gets read and client-storage bits. Storage made this way is immutable. The driver cannot quietly orphan it when we discard its contents, so a discarding map or whole update on a buffer still used by queued draws has to wait for those draws to finish. That is the stall.

I plan to replace `StorageFlags` with a helper that allocates the storage itself. Default and Dynamic will use `glNamedBufferData`: Default with a `GL_DYNAMIC_DRAW` hint and Dynamic with `GL_STREAM_DRAW`. This gives them mutable storage the driver can renew. Immutable and Staging keep `glNamedBufferStorage` with the same flags as now, because they are never rewritten this way and lose nothing by keeping fixed storage. I considered keeping immutable storage everywhere and doing the renewal myself with a ring of buffers, but that changes much more code.

One catch is that mutable storage accepts any map, so GL no longer rejects a write map on a Default buffer the way the missing `GL_MAP_WRITE_BIT` did before. The context's `Map` must refuse it based on `desc.Usage`, and I still need to check that it does. The discard paths in `Map` and the update code probably also need a look, to make sure they really ask for orphaning. A test should check which usages map in which mode: Dynamic with WriteDiscard maps, Immutable and Default with WriteDiscard do not, Staging with Read maps, and Dynamic with Read does not. It should also check that creation still rejects a zero-sized buffer and an Immutable buffer with no data, and that `CreateConstantBuffer` throws for size 20.